When an experiment ends in the browser build, the page offers the result and time-series files, the survival chart, the cycle chart when there are cycles, and the summary. It never offers the chart of causes. Users want that chart downloadable as okok.svg, alongside the others.

In kiserlet_vege, the list of outputs comes from KimenetLista, given the result name, the time-series name, {"tuleles.svg"} for the survival chart, the cycle charts (only when Ciklusok is set) and "osszegzes.csv". That names struct now has a slot for the causes' charts. It sits between the charts and the cycle charts, and KimenetLista turns each name in it into an entry drawn by the OKOK writer. Because the struct is brace-initialised by position, the web call site has to put {"okok.svg"} right after {"tuleles.svg"}. Otherwise the cycle names would land in the wrong field.

I pass it unconditionally, unlike the cycle chart, because the causes chart does not depend on a flag here. The download name has to match what the page's download links expect, probably "okok.svg". The unit test already pins the order and the record listing. Here I only need to check that the web page's list of file names includes okok.svg in the same position.